When one of the program's databases cannot be opened, the user sees either "the database server is not responding" or a generic "could not open the database", with Firebird's text appended. That is not enough to act on. A wrong user name or password, a missing database file, and a file already held by another program all end up in the same vague message. The held-file case is common with embedded Firebird, where only one program can use the file at a time. The message should say in Russian which of these cases occurred and what to check in the settings, with Firebird's own text kept on the next line.

Today `openDatabase` catches a `db::Error` from `db::Attachment::open` and has only two outcomes. If the location names a host and the error reports itself unavailable, it says the server at host/port is not responding. Otherwise it says the database could not be opened. Either way Firebird's text is joined with a colon on the same line. A rejected login, a missing file and a locked file all fall into the generic branch. The person reading it has to interpret Firebird's English and cannot tell which setting to fix.

I'll move the message-building into its own function, `openFailure`, which takes the config, location, database index and error, and leave `openDatabase` as a one-line catch. The function checks the cases in order: login rejected (name the server, the user from `c.dbUser`, and point to `[Connection] User=`/`Password=` or `QZ_DB_PASSWORD`); file not found (mention the server only when there is a host); held by another process; server unreachable, only when a host is present; and the generic fallback. Firebird's text goes after a newline, not a colon, so the Russian sentence stands on its own. The held-by-another-process case splits on whether a host is given. With a bare path it is embedded Firebird, so the message explains that a server is needed and names the exact key in `[Databases]`. I add `locationKey` for that, mirroring the switch in `databaseTitle`, with the same default going to the third database. With a host, the server itself cannot open a file that some serverless program holds.

These predicates depend on the error layer. `isLoginRejected`, `isFileNotFound`, `isHeldByAnotherProcess` and `isServerUnreachable` need a look there. The old `isUnavailable` is replaced here. File-not-found probably depends on the OS error now being captured from the status vector, where a remote server sends its errno as interpreted text in Linux or Windows wording. That translation needs checking, or a remote missing file will drop into the generic branch. The existing pre-check that throws "не найдена" before attaching stays as it is.

Tests should pin down each branch's first line for a local path and for a host:port location. The server string should read host/port, and plain host when there is no port. The embedded-lock message must name the right key for each database index. Firebird's text must follow on the second line.